The module wrapper can only be driven through a library loaded from disk. That means host-side code that drives the software demodulator cannot be tested against entry points supplied directly, for example functions linked into a test. We need a way to bind a set of entry points without a library handle. The wrapper should then treat the module as loaded, finish it and unload it just as it does a real library.

Right now `Load` resolves init, start, notify and done from the library and assigns them along with `library_` inline. It also resets `initialised_` and `initResult_` there. Both `Load` and `Finish` decide whether a module is present by checking `library_` alone. A module bound from in-process function pointers would have no library handle, so `Load` would not treat it as already loaded and `Finish` would never call `done_`. I'll move the assignment into one private `bind` helper that takes a handle and an entry-point set. `Load` and a new `BindEntryPoints` both go through it, so the reset of the initialisation state stays in a single place.

`BindEntryPoints` calls `Unload` first, so any earlier library or binding is released. `isLoaded` in the header must also count a non-null `start_`, and `Load` and `Finish` should test `isLoaded()` rather than `library_`. I still need to check that `Unload` clears the pointers, so that `isLoaded` goes false afterwards. A test should bind test entry points and check that `Finish` calls done exactly once. It should also confirm that a later `Load` returns true without loading anything.